The Qt and Win32 versions of the step-size window each keep their own copy of the form: control positions and sizes, the step font's face and size, captions and object names, the client size, the warning note's colour and gap, which control is in front, and the tab order. Each copy states these as bare literals, so a change to one window can quietly fail to reach the other. I want both front ends to lay out and behave identically from a single shared description of the form, so it is defined once.

Today the Qt MyForm hard-codes everything in InitializeComponent. StepFont always builds "MS UI Gothic" at 12 points, with a list of Japanese and DejaVu substitutes. Each control gets a literal rectangle through scale.Rect or scale.Point, literal text and a literal object name. The client size is scale.Size(472, 262). The note's gap is the width of scale.Size(12, 0) and its colour is the literal 0xB0 0x00 0x20. Stacking order comes only from creation order, and a comment explains it. Tab order is two setTabOrder calls, and textBox1 gets the first focus directly. The Win32 form repeats all of this with its own LayoutScale struct and its own font code, which is how the two drift apart.

The shared design header, window/design/layout.h, holds descriptions for the form and each control: Label1Design, TextBox1Design, ButtonGODesign, ButtonCloseDesign, PictureBox1Design and MyFormDesign. Each carries its bounds, name, text and font where it has one, plus whether it takes focus. The header also holds the FrontToBack and TabOrder lists, StepNoteGap, NoteColour and a FontMeasure holding the raw average character width and height. LayoutScale then takes a FontMeasure instead of a QSizeF, so the 6 by 12 design base lives in one place. The Win32 MeasureFont now returns raw pixels rather than ratios. In the Qt file I only need small adapters: Text for string_view to QString, ToQFont, and ToQRect from LayoutRect. ToQColor probably comes from framepainter.h, which the file now includes. The MyForm(FontMeasure) constructor and its header change with it, and every caller that used to pass a QSizeF still needs a look.

I could keep creation order as the stacking mechanism and just reorder the news. But that hides the design's intent in statement order, and Win32 would have to reproduce it by a different route. Instead I build a map from each design pointer to its widget and call lower() on each widget in FrontToBack order. Each one drops beneath everything lowered so far, so the first entry ends up in front. stepProblem is not in the map and is created later, so it stays above the lowered controls. The same map drives the NoFocus policy for controls whose takesFocus is false, the setTabOrder chain over consecutive TabOrder pairs, and the initial focus on TabOrder.front(). textBox1->selectAll() stays, since typing should still replace the default text.

Fonts are the awkward part. The Win32 side uses the design's charset, so the label can be ANSI and the box Shift-JIS. Qt has no character sets, so ToQFont uses only face and points and keeps the substitution table, now keyed by whatever face the design names. The label still sizes itself with sizeHint and takes only the top-left of its scaled bounds, so its design width and height do not matter on Qt. Negative coordinates such as a -1 top must survive scaling and ToQRect unchanged.

The timer and the note keep their literal object names, and the timer's precise type and connections are unchanged. The StepNote now gets its gap from scale.X(StepNoteGap). I should check that this rounds the same way as the old scale.Size(12, 0).width().

A test should build MyForm with a chosen FontMeasure and check several things. Each widget's geometry should equal the design bounds scaled. The label's position and the window's client size should match. Titles, texts and object names should come from the designs. Sibling stacking should follow FrontToBack, and the tab chain should follow TabOrder. Non-focus controls should refuse focus, the first tab stop should hold the initial focus with its text selected, and the note's palette should use NoteColour.